Two places in the plugin give QGIS their own in-memory vector data providers: the polygon tables and the difference map ("Verschilkaart"). Each one carries its own copy of the same machinery. There is a small metadata class that builds the provider, and a check-and-register step that runs before a layer is made, because the registry forgets its providers when the GIS libraries are restarted. These near-identical copies should become one shared way of making sure a provider is registered. The wanted behaviour of both layers stays the same: the layers still open, also after a restart.

Right now the table code defines TTableProviderMetadata, a QgsProviderMetadata subclass. Its createProvider builds a TTableProvider around the table found through TTableRegister::Instance().Find(uri). A local EnsureProvider asks QgsProviderRegistry for ProviderKey and registers a new metadata object if none is there. MakeLayer calls this before it adds the table to the register and builds the QgsVectorLayer. The difference-map code has the same pattern under TDifferenceProviderMetadata and its own EnsureProvider. The only real differences between the two are the key, the description and the expression that builds the provider. That is why I want one helper in a shared OwnProvider header.

The helper takes the key, the description and a factory callable with createProvider's signature. One generic metadata class that holds the callable then replaces the per-provider subclasses. I prefer a lambda to a template or a virtual base that each caller subclasses, because each call site stays a single readable statement. The lambda needs an explicit QgsDataProvider* return type so both callers match the same function type. The table lambda captures nothing: it looks the table up in the register by URI, just as before. The helper still has to check the registry first and register only when the key is missing. That keeps repeated MakeLayer calls cheap and brings the provider back after a restart. Both files drop their includes of qgsprovidermetadata.h and qgsproviderregistry.h and include OwnProvider.h instead.

For tests, the existing layer checks in MakeLayer stay the guard: the layer must be valid and Of(layer) must return the same table. A test should make two table layers in a row, so the second registration is skipped. It should also make a layer after the registry has been restarted, for both providers.